The code is not formatted consistently. In the tree verb registration, and in similar tables elsewhere, some entries put the verb name and the opening of its lambda on one line while the body sits on lines below. Tests have long one-line loops and long strings, and include order is uneven. The goal is for these sources to match what the project's code formatter produces, with no change in behaviour. Then running the formatter on touched files will not create unrelated noise in later changes, and reviews can focus on real edits.

Today RegisterTreeVerbs fills the verb hash from a brace-initialised list of pairs. The multi-line entries begin with the name and the lambda head on the same line, for example the line with "tree_go_history" and "[](VerbContext& c) {". Every verb is written that way: history jumps, back and forward, adding and removing favourites, tree_go, show or hide, next, previous, expand and collapse. The formatter does not lay out those pairs like this. When the lambda body spans several lines, it puts the lambda on its own line, indented one space past the opening brace of the pair. Nothing here is a functional bug. The problem is that the hand layout does not match the tool, so any formatter pass on this file rewrites every entry.

I will move each lambda head onto its own line under its verb name. The bodies stay exactly as they are: the GetTree null checks, the HistoryPos plus or minus one for back and forward, and the favoriteValue calls. I could instead write single-line lambdas the way html_back does. But most of these bodies don't fit on one line, and mixing the two styles is the inconsistency I am trying to remove. So I take the formatter's output as it is rather than hand-tuning it. The html verb table gets the same treatment. The test sources need a look too: loops broken after the for header, long string literals wrapped, long aggregate initialisers split one field per line, stray blank lines dropped, and DescribedWindow.h sorted into its alphabetical place among the includes.

One spot needs care. The formatter splits a concatenated string literal in the middle, between "[" and "view2]". The string value does not change, but it reads oddly. I will check that the bytes stay identical and that the literals still join. Sorting includes could matter if a header relies on an earlier one, so I will check that DescribedWindow.h is self-contained.

No new tests are needed. The existing TreeVerbs, TreeKeys, DocTables and menu tests should pass unchanged, and that shows the behaviour has not moved. Running the formatter a second time over these files should produce no further changes.